Several test sources no longer match the project's formatter. Some lines run past the column limit, others are split although they would fit, and braced case tables and trailing comments are laid out unevenly. Every touched file then picks up unrelated whitespace churn, and any format check complains. The test files should be brought back in line with the formatter's output without changing what any test does.

In this fixture, three statements are too long for one line. The first is the nested ternary in makeText that picks a length: under 65 gives uniform(minLen, shortMax), under 90 gives uniform(shortMax + 1, midMax), and otherwise uniform(midMax + 1, longMax). The second is the single-line for loop that checks each walked record against the model. The third is the ASSERT_EQ on findFirst with its streamed keyFileErrno(). I am rewrapping them the way the formatter, probably clang-format with the project's config, wants. The ternary becomes an aligned chain with one branch per line. The loop body moves to its own indented line. The streamed message starts a continuation line with <<. I am not hand-picking a style here, because the point is that running the formatter again leaves these lines alone.

The thresholds, ranges, assertions and messages must stay exactly as they are, so the meaning of the tests does not change. The same job is needed elsewhere. One varint loop has to be split. A journal loop and a damage-table entry have to be rejoined or rewrapped. Comment columns and case tables of pairs have to be realigned. The check is that the tests still pass unchanged and that a formatter dry run over the test sources reports no differences.